The fragment-file header reader is private to the loader, so it cannot be exercised or reused on its own. It should be callable and testable by itself, so that a file's magic, version and name block can be checked without running a whole load.

Right now ReadHeader sits inside the anonymous namespace of the loader and is only reached through LoadFragments. It takes the fixed-size header through _vxeTakeFragmentBytes, compares it against kFragmentMagic, checks the version, and then reads the name block. A test that wants to feed it a bad magic or a short input has to drive the full load path. The handlers are already being given _vxe names declared in the shared internal header, so the header reader should follow the same pattern. I'll rename it _vxeReadFragmentHeader and declare it next to _vxeTakeFragmentBytes with a comment listing its return codes. To do that I close the anonymous namespace before it and reopen it after, instead of moving the function, so the helpers around it stay file-local. LoadFragments changes only in the name it calls.

Tests should pin down each result. A valid header returns 0. Input that ends early returns kErrGeneral, which the header comment gives as -49858. A wrong magic returns kErrNotFragmentFile. A wrong version gets its own code. That last check is probably in the lines I'm not changing and still needs a look.